The category window, the owner navigator and the employee navigator each handle tree choices in their own way. In the owner tree, moving the highlight with the keys leaves the shown owner stale. In the department tree, Enter does not choose the highlighted department.

Tree choosing should behave the same everywhere. Where the fields follow the highlight, they should track it however it moved. Where a department is picked, a click or Enter should choose, and the arrow keys should only move the highlight.

Today ItemCategoryWindow makes the fields follow the tree highlight by hand. It connects currentItemChanged and itemClicked, and installs an event filter on the viewport that resets m_movedSincePress on a mouse press. That way a click on a node that is already current still counts, and a click that moves the highlight is not handled twice. A QScopedValueRollback on m_movingCurrent silences programmatic moves in load, highlight and the delete path. The owner and employee navigators only listen to itemClicked, so keyboard movement does nothing there.

I'll move this logic into one shared TreeChoice helper. It has a Follow mode and an Ignore mode, and its quiet() guard replaces the rollback. This header then drops eventFilter and both flags and holds only a TreeChoice pointer.

The owner tree uses Follow. The department tree uses Ignore, because choosing another branch's department raises "您不能选择其他部门!". That message must not appear just from pressing Down.

Tests should check three things. Down only moves the department highlight and shows no message. Return chooses the department, as a click does. In the owner tree, Down, End and Up change the owner shown, and Enter reapplies a newly chosen month.